When the rotor runs low or both engines quit, the autopilot lets go of the collective. Once an engine is running and the rotor is back above the recovery speed, the mode that let go takes the collective again by itself. So a practice autorotation recovered low can climb back to the old altitude unasked. The lever should stay with the pilot until the pilot engages a collective mode again.

Today `rotor_low_` latches on `rotor_low(s)` and clears on `rotor_recovered(s)`, that is, an engine running and rotor speed at `kRotorRecoveredPercent`. While it is set, the collective loop records `rotor_owner_` and skips the axis. Once it clears, whatever mode still owns the collective simply holds it again. The hysteresis in the gains header only stops chatter at the threshold. It does not stop this re-engagement. I want a second latch, `rotor_released_`, that holds the bit of the mode that let go. It is cleared when that owner changes (a disengage, or a different mode) or when `stab` drops. While it is set, the collective stays unheld and the caution still names the mode.

The header comment on `kRotorRecoveredPercent` needs rewording. Recovery now only frees the collective to be taken. It no longer hands it back. The test should pin several cases. Disengaging and re-engaging with the engines still out lets go again. One engine back with the rotor still low stays released. A full recovery over many steps keeps it released and keeps the caution. Disengaging clears the caution without a second release event. Re-engaging then holds the collective.